Before I run the tool on a folder, I want a way to ask it whether the folder's tables are sound without touching anything. Today a damaged table only shows up halfway through a run. The wanted command is `check <folder>`. It looks over every table of the folder, whether Paradox or SQLite, and prints each fault on its own line, naming the file. It ends with "no problem found." or a count of problems found, exits with the code that says a person is needed when something is wrong, and writes nothing. The help text in both languages should list it.

The command line today offers demo, dump, history and undo, and the help lists exactly those. None of them lets me look at a folder before a run. A table cut short, an index left stale by another program, or an SQLite file with a renamed column is only found when a run trips over it. By then the user is already mid-change. What I want is a read-only pass that reports rather than stops at the first error.

The store layer gives me the pieces. A top-level `checkTable(path)` dispatches on `readableTableFormat` to either `sqlite::checkTable` or `paradox::checkTable`. Each appends lines to a problem list, and a `StoreError` thrown along the way becomes one more line. For SQLite the check opens the file read-only, runs `PRAGMA integrity_check`, reads `pragma_table_info` for the table named after the file, and compares the columns against `assignmentFieldNames()`. For Paradox it checks the header against the file size, the block chain, records, key order, the primary index, each secondary index and the validity file's tie. To compare a secondary index with the table, I split `SecondaryIndexBuilder::write` so that `sortedRecords()` returns the records in index order. The check can rebuild an index in memory and compare it with the file, with no code path that writes. Collecting every problem, instead of reusing the reader and letting it throw, matters because the user wants the whole picture at once.

The CLI side runs `check` over the tables of the folder and prints the lines. It finishes with "no problem found." and `Success`, or "problem(s) found." and `NeedsAPerson`. The help strings in both the Russian and English tests need the new line after undo, and the translations have to carry it too.

This file's test has to pin down three things per fault: the exit code, a recognisable phrase naming the fault, and that no byte of the folder changes. I build a Paradox demo with a key, two secondary indexes (FDate and FName:nocase), archive and schedule rows, and an SQLite demo of the same size. Both healthy folders should end with "no problem found.". Then, on a fresh copy each time, I plant one fault:
- a byte at 0x2E of AdvBlock.X07, so the index is tied to another table;
- a stale index, made by saving the X07 aside, removing a row through `openTableStore`, then restoring the old file;
- a missing AdvBlock.PX;
- an AdvBlock.VAL that belongs to another table;
- AdvStore.db truncated to half its size;
- 3000 0xff bytes written into an SQLite page of AdvBlock.db;
- FTime renamed in the SQLite AdvStore.

For each case the expected text is the fragment of that check's message. For the overwritten page it is only "AdvBlock.db: ", since SQLite words its own integrity message.

A few edge cases matter. The byte comparison must be taken after the plant and before the check. Otherwise the planting itself would count as a change. A `std::map` keyed by file name makes the comparison order-independent, which is why `<map>` comes in. Opening SQLite read-only keeps it from creating a journal or WAL file, which the byte check would catch. The stale-index case depends on `removeRow` rewriting the X07 through the builder, so copying the old file back is what leaves it out of date. That probably depends on the store keeping maintained indexes current, and I need to confirm it does. Case names go through `SCOPED_TRACE`, so a failing expectation says which fault it was.